The sources do not follow one consistent layout. Some declarations and expressions wrap well before the width the rest of the code uses, and trailing comments are aligned unevenly. I want the whole tree laid out by the project's formatter at its wider line length, so that running the formatter again changes nothing and future reviews show only real edits.

In this header, the trailing comments on PngPicture's bits_per_pixel and pixels sit eight and three spaces after the code. The write_png_file declaration breaks after bits_per_pixel even though more of its parameters would fit on the first line. The same early wrapping appears in the PNG reader and writer, in the picture record header and source, and in a test and a benchmark, so this is not a local fix. I will apply the formatter to every file rather than hand-edit this one, because a hand-edited file would drift again the next time someone runs it.

Nothing about behaviour may change. Signatures, comment text and the error strings stay byte-for-byte equal; only whitespace and line breaks move. The lines to watch are the trailing comments, which should end up aligned with one another, at least two spaces after the code, and the long raw-string streams in the benchmark. No new test is needed beyond building and running the existing suite. A check that the formatter reports no differences would keep the layout stable.